Scanning one pair of matrices against each other always runs on a single thread and always scores and records every shift of both regions. For long motifs this makes merge steps slow, even though merge verification only needs to know whether the parent aligns at all. I want a long pair's shifts to be scored in pieces that the run's thread team can share, and callers to be able to score only a chosen range of shifts. Results must stay bit-for-bit identical to today's one-thread scan, because a last-bit difference between a Forward and a Backward record can decide a merge.

Right now `scanPair` does everything in one go. It packs both matrices into thread-local scratch rows and calls `scoreRegion` twice: once with A listed first and once with B listed first (`kBFirst`). Each call covers shifts 0 through Ls − minOverlap. It then builds a `dataCombinedScore` record for every kept shift. Nothing outside that function can reach the packed rows, so a caller cannot score part of a region. A caller also cannot score on other threads or stop after the first alignment.

The kernel already has the property I need. Each lane of the vector is one orientation pair, and each shift's sum is formed position by position and column by column in a fixed order. The four side-by-side shifts exist only to overlap their addition chains. So a shift's score does not depend on which other shifts run beside it. I can therefore cut a region into ranges of shifts without changing any result. I'll turn the kernel into `scoreShifts(..., first, end, ...)`, with the loop starting at `first` and bounded by `end`. The trailing single-shift loop still covers whatever a range leaves after its last group of four. `scoreRegion` becomes a thin wrapper over 0 .. Ls − minOverlap + 1, so the dataset scans keep calling it exactly as before. I'll extend the kernel's comment to state the any-run guarantee, because the block split elsewhere depends on it.

Replacing `scanPair` with another free function that takes a range would repack the rows on every call. Instead I'll add a `PackedPair` that packs once and offers `shifts(bFirst)` and a const `score(bFirst, first, end, kept)`. Since `score` is const and only appends to the caller's `kept`, many threads can share one pair, each filling its own vector. That lets the thread-local scratch go away. Record building leaves this file, and the two-matrix code assembles records itself from `lengthA`/`lengthB`. The constructor captures `overlap`, `maxScore` and `simCutoff` when it runs, so a pair keeps the settings it was packed with.

There are several edge cases. If either matrix is shorter than the minimum overlap, the constructor returns before packing. `shifts` then sees empty rows and reports 0, so `score` does nothing. The uint32 length check still throws `std::length_error`. `score` clamps `first` to 0 and `end` to the region's shift count, and returns 0 for an empty range, so callers may pass loose bounds. Note the direction: with B listed first, the shifts run over A, so the count is La − minOverlap + 1. `score` no longer clears `kept`; it reserves room for end − first more entries and appends. Ranges scored one after another therefore concatenate in shift order, and callers must clear the vector themselves where they used to rely on `scanPair` doing it.

Other code has to change too. The header needs `PackedPair` in place of `scanPair`, including `lengthA`/`lengthB`. Every caller of `scanPair` needs moving onto the new class. The two-matrix scans are probably the only one, but I'll check. Merge verification can then ask for one alignment, trying first the shift where the merge laid the parent. I'll also look at whether anything else depended on the thread-local vectors.

Tests should pin down that scoring a region in blocks gives the same kept entries, in the same order and bit for bit, as scoring it whole. That must hold for block starts that are not multiples of four and for a final block shorter than four. They should also cover out-of-range bounds being clamped, and both listings with unequal lengths. Finally, they should check that a motif shorter than the overlap yields zero shifts with no error.